Capturing an error report is slower than it should be, and the main cost is the breadcrumbs. Each capture rebuilds every recorded breadcrumb as a separate JSON record, copies them into the report, and only then serializes everything. Apps that report often, or on busy threads, pay this cost every time. Capture should become noticeably cheaper. The report must stay exactly the same: the same fields, and the breadcrumbs in the same order and form, readable by the collector as before. If a report cannot be put together correctly, it should not be sent in a broken state.

Right now `Reports::capture` gets `state_.breadcrumbs()` as a vector of `nlohmann::json` records. `errorData` moves that vector into a JSON array, the envelope is built around it, and `send` delivers it. The comment in `errorData` already names the copying of breadcrumb records as the most expensive step of a report. Moving the whole vector avoids one copy. It does not avoid producing the records in the first place, and it does not avoid serializing them again on every capture.

My plan is to write each breadcrumb as text when it is added, so the state can hand over a finished JSON array, probably through something like `breadcrumbsJson()`. That part of the state still needs to be written. The report itself is then built with an empty breadcrumbs array, serialized, and the stored text is spliced into the body in place of `[]`. I am not parsing the stored text back into JSON, because that would bring back the cost I am trying to remove. For the splice to be valid, the stored text has to be a complete array including its brackets, since it replaces both characters of the empty array. `errorData` still takes its vector parameter and simply receives `{}`. Only its comment changes.

The marker I search for is `"breadcrumbs":[]` with its quotes. Inside any string value a quote is escaped, so user text cannot produce this marker. Two things still need checking. First, that `serialize` emits no whitespace around the colon, because otherwise the search misses. Second, that no other object in the envelope, such as the device info, can have a member with the same name and an empty array that sorts ahead of it, because `find` takes the first match. If serializing fails or no marker is found, `capture` returns and sends nothing rather than posting a half-built body. The body then goes straight to `delivery_.post` with no completion, so I need to confirm that `send` did nothing beyond serialize-and-post.

A test should parse the sent body and confirm that the breadcrumbs match what was recorded, in order. It should also check that a capture with no breadcrumbs still yields `[]`. Finally, an error name or message containing the literal text `"breadcrumbs":[]` must come through unchanged, with the real breadcrumbs in their proper member.